When a command runs into trouble it does not anticipate, the process can go down. An exception from the operation, such as running out of memory or a filesystem error, currently goes straight past the dispatcher. A file or folder argument containing a NUL character is also not refused. I want every such failure reported as that command's ordinary error answer, worded with the command's usual error text. In batch mode, one bad request must not stop the lines after it.

Right now `CommandTable` maps a name to a bare `Handler`, and `dispatch` catches only `ArgRefused`. Anything else a handler throws leaves `dispatch` uncaught: `std::bad_alloc`, a `std::system_error`, or something that is not a `std::exception` at all. That probably ends the process. Path arguments come in through `Args::text`, which accepts any string. A name holding NUL is one no file can have, yet nothing refuses it. I could throw `ArgRefused` for it, but that gives a generic argument message. What the user should see is the command's own failure wording, for example its "failed to write" prefix for an output path and its input prefix otherwise.

So each table entry becomes a `Command` that pairs the handler with an optional failure-text function. `Args` gains `path` and `path_list`, which throw a failure carrying the cause, the key and the offending path. It also gains `opt_program_path`, which treats a NUL-holding program as not given. I add `failure_prefix`, which gives every failure one prefix, and `failure_prefixes`, which tells output keys (`outputPath`, `outputDir`, `outputBase`) apart from input keys. `dispatch` catches the failure, any `std::exception` (described through `describe_exception`, with `bad_alloc` and `length_error` reported as an ENOMEM message), and `...`. It rethrows `abi::__forced_unwind` so thread cancellation still unwinds. If the failure-text function itself throws, `dispatch` falls back to the bare cause.

Every registration in `commands()` must now build a `Command`, and handlers taking files should switch to `path`. The batch loop should wrap each line as well, since even base64-encoding a large answer can run out of memory. Tests should cover:
- a NUL in an input path and in an output key, each getting the right prefix;
- a throwing handler returning an error instead of aborting;
- a throwing formatter falling back to the bare cause.